The data-copy step that adapts the target database after migration currently does nothing. Its report-template fixes, listing-title fixes, user creation and report closing are all empty. As a result, print templates and eBay listing titles still use the old field names after a copy. Users from the old database never get logins or their role in the new one. These steps should really run. They should stop when the copy is no longer running, report failures in the migration log, and keep user passwords out of that log.

Today TextConversions has four empty members: AdjustReportTemplates, AdjustListingTitles, CreateUsers and closeReports. The data module calls them as part of the copy, so nothing fails, but nothing happens either. The class needs a constructor that takes the TDataMod. It also needs queries bound to ovFB30 and fbTrans: a select over sys_reports with a parameterised update of REP_DATA keyed on REPORT_ID, and a select over ebay_anzeigen_titel with an update of FELDER keyed on ID and EBAY_USER_ID. closeReports then simply closes both selects.

For the report templates, the renames come from a text file of "old=new" lines at m_dm.scriptFiles().fieldList, read with ReadTextLines. RenameFields applies each line in order, splitting it with GetToken on '='. That makes the order of the file significant, because a later rename sees the result of an earlier one. The replacement itself has to be case-insensitive, since template text need not match the case of the field names. QString::replace with CaseInsensitive would do, but I write a small ReplaceText that walks indexOf from the end of each match. That way it stays non-overlapping, and an empty old string returns the text unchanged instead of inserting the new text between every character. Every row is written back, changed or not, and a null REP_DATA is written as null rather than an empty string. The listing titles follow the same pattern with two fixed renames: HERSTELLER to FABBEZ, and MODELL_GRUPPE to MODELLGRPBEZ.

Both loops stop as soon as m_dm.Status() is no longer msStarted, so a cancel or an earlier error does not keep writing. For reports I commit only while the status is still started and the transaction is active. For titles, the lines only ask that the transaction be active. On any std::exception I close the query, call rollbackQuietly and log. Logging goes through a helper that prefers db::DbError::message() over what(), adds the line and sets msError.

CreateUsers reads sys_user rows with user_id > 0 from ovFB15 through OpenFormattedQuery. If that query cannot be created, it logs the SQL and sets msError. Each login name becomes two statements: create or alter user with the srp plugin and a password equal to the lowercased name, then a grant of orvanto. I build these in StatementsForLogin. The name is trimmed and must pass IsPlainIdentifier, meaning letters, digits, _ and $. It is then uppercased and double-quoted. Any other name is skipped with a log line saying it is not a valid identifier, rather than spliced into the SQL. The statements run through the shared fbScript runner with ";" as terminator, and I commit if the transaction is active.

The runner's beforeExecute and onError handlers write the statement to the log, which would put the password literal there. Instead of changing those shared handlers, I wrap them for the duration of this one execute call. A scoped object swaps in lambdas that pass the statement through MaskPasswords and forward to the saved handlers. Its destructor restores the originals, so other scripts are unaffected even if execute throws. MaskPasswords replaces the quoted literal after "password", including doubled quotes inside it, with asterisks, case-insensitively.

Tests should pin down several behaviours. ReplaceText must be case-insensitive, non-overlapping, and return the input unchanged when the old string is empty. RenameFields must apply renames in order. StatementsForLogin must reject names containing quotes, blanks or semicolons and produce exact text for a plain name. MaskPasswords must cover mixed case and doubled quotes. The handlers must be back in place after the masked run.